On machines where Arial is not installed, the text fields (the rename box, the library's name boxes and search field, the text-entry dialogs) clip every descender, so "Keys" reads "Kevs". Typed names should show in full, with letters like g, j, p, q and y intact, whatever fonts the system has.

Today the rename editor, the search field and the dialog fields each ask for juce::Font("Arial", 14/15/16). A TextEditor puts its baseline the font's descent above the bottom of its line and cuts anything lower. Where Arial is missing, the typeface found under that name reports no descent, so every descender is cut. I could tweak the editors' indents or heights, but that would not fix a wrong metric. So I'll pick a real family instead: Arial if it is installed, otherwise its metric twin Liberation Sans, otherwise the default sans serif. I'll cache the choice once and put it behind a static helper on the look-and-feel that every field calls. That also means RenameCnt needs the look-and-feel header.

The test should build the rename box's real font plus the helper's fonts at 14, 15 and 16. For each one it should check that the descent is positive. It should also check that the outline of "Keys gjpqy" does not reach lower than the descent, with half a pixel of slack, and give the field's name when a check fails.